When `tbprinters-cli list` prints to a terminal, the output is the same tab-separated text meant for scripts. Columns don't line up under their headers, and the fields a technician actually needs from a printer, its serial number and firmware version, are not given first. At a terminal the list should be a readable table: aligned under a header row, fitting within 80 columns, with Serial Number, Model and Firmware leading and "-" shown for missing values. Piped or redirected output must stay tab-separated and unchanged, and so must the JSON output.

Right now `listPrinters` has two outputs: a JSON array, or tab-separated lines built from `kColumns` under a title row. `showPrinters` calls it the same way no matter where stdout goes, so a person at a terminal sees ragged tab-separated rows. That format is a contract for scripts, and the existing test relies on the key being the first tab field. So I won't change it. I'll add a second layout and choose between them at the call site.

I'll pass a `ListLayout` into `listPrinters` so that function doesn't need to know about file descriptors. `showPrinters` will pick `terminal` when `isatty(STDOUT_FILENO)` is nonzero and `tabs` otherwise. The terminal layout uses its own column table, ordered serial number, model, firmware, key, USB status, then printer status. Values go through `inertText`, absent optionals become "-", and the cells go to `alignedTable` from `cli/TextTable.h`. The last column isn't padded, so trailing whitespace doesn't push a line past the width. JSON and the empty-list case still return before the layout matters. I still need to check that `alignedTable` keeps every line within 80 columns when a model name or status is long. I also need to confirm every other caller of `listPrinters` gets the new argument.

The test runs the CLI under a pseudo-terminal 80 columns wide, using `runOnTerminal` from `TerminalRun.h`, with two simulated MV-KR5 printers, one of them carrying firmware 02.04 and serial TKR5X0001. It strips any trailing carriage return from each line, since the terminal may add one. It then checks that there are exactly three non-empty lines, that the header starts with "Serial Number  Model   Firmware  Key  ", that no line has a tab or exceeds 80 columns, and that the TKR5X0001 row shows "02.04 " under Firmware and a key beginning "F7A0" under Key.